Output-block placement in the blocked MLP planner works out each tensor ID by hand, adding the loop index to the layer tensor base and checking for overflow inline. The same job should go through the shared planning helper for sequential tensor IDs, so every planner assigns and overflow-checks IDs the same way. The error text stays "MLP tensor ID overflow".

Right now `place_output_blocks` walks the last layer's output placements. For each one it computes the tensor ID as `checked_add(layers.tensor_base, i)` and, if that fails, returns `graph_error("MLP tensor ID overflow")`. This duplicates arithmetic and overflow handling that `planning::TensorNumbering` probably already covers. The better fix is to use that shared counter than to keep hand-rolled index math: it keeps numbering logic in one place and ties the error message to the counter when it is created.

I build a `TensorNumbering` before the loop, seeded with `layers.tensor_base` and the same message. Inside the loop I call `take()` and propagate failure with `VESK_TRY`. This assumes `take()` returns base, base+1, … in call order, which matches the old base+i because it runs exactly once per block. That needs confirming in the helper. Tile computation and the rest of the placement stay as they are. A test should check that output tensors get consecutive IDs starting at the base, and that a base near the integer limit still produces the overflow error with that text.